The engine's memory budget for PNG encoding reaches into the codec for the compressor's table size, a constant exposed in the codec header only for that purpose. Sizing should rely on the codec's own workspace figure, so the compressor's size stays the codec's private detail without changing the budget.

Today engine_shape_for computes encode_bytes as png_idat_rows_bytes plus the larger of the canvas bytes and PNG_IDAT_COMPRESSOR_BYTES. That mirrors how png_encode_releasing works: it filters rows while the canvas is still alive, then deletes the canvas, then deflates. So the peak is either canvas plus rows or rows plus tables. The codec already offers png_idat_workspace_bytes, which is rows plus tables. I can therefore write the same peak as the larger of canvas plus rows and that workspace figure. Because rows plus the larger of two values equals the larger of the two sums, the budget does not change. I'll add a comment naming the two phases, so the shape of the bound is clear.

With the engine no longer using the constant, the codec header drops it. The 9 MB note moves into the workspace function's comment, and the constant becomes a private one in the codec source. Other users of the old name still need a look, and includes that no longer serve a purpose can go. A test should pin encode_bytes for a small canvas, where the tables dominate, and for a large one, where the canvas dominates, and both should match the old values.